The test helper that reads a process's CPU time from /proc assumes the process still exists. If the process has already exited, the stat read comes back without its usual contents and the helper misbehaves instead of reporting it. It should return a clear "no such process" result, so callers can tell the process is gone.

Right now cpu_ms reads /proc/<pid>/stat through support::read_file and takes a substring starting two characters past stat.rfind(')'), which is the end of the command name. When the process has exited, the stat text probably comes back empty, or at least without a ')'. Then rfind returns npos, and npos + 2 wraps around to 1. That means substr(1) either throws on an empty string or quietly parses junk. The helper then goes on to skip fields and sum the user and system times from that junk. Callers cannot tell a dead process apart from a real reading.

I plan to check for npos explicitly before building the stream and return -1 in that case. Wrapping the call in try/catch would only cover the empty-string path. It would still let the nonempty-without-paren case slip through. I will also update the function's comment to document the -1 return. Call sites probably need a look so they treat -1 as "process gone" rather than as a time. A test should pin down that a pid with no live process yields -1 and that a live process still yields a nonnegative value.